The accounts test reads and writes the open-account count captions by raw pinyin control names such as "zongkaihushu", "jinkaihushu" and "yuekaihu". A typo in one of these strings still compiles and only fails at run time. These figures should be addressed through a checked, named vocabulary that the compiler can verify, matching how the processor now reaches them.

The accounts processor is moving from string labels to the Figure enum. Its countOf helper and the three caption writes now take Figure::AccountsTotal, Figure::AccountsToday and Figure::AccountsThisMonth. This test fixture still passes the old strings to MonitorModel::text in counts() and to setText in CountCaptionThatIsNoIntegerStopsThePoll. Once the model's text and setText take Figure, those string calls probably stop compiling. Even if a string overload survives, the test would no longer go through the same path as the production code. So I switch the three reads and the one write to the same Figure values the processor uses.

I also need to check that Figure is declared in a header this test already pulls in, probably through monitor_model or figures.h. Otherwise I add the include. The test's behaviour must not change. counts() still returns total, today and month in that order. Writing "--" into the today caption must still make the next poll throw std::invalid_argument, which confirms that the enum maps to the same caption the processor parses.